When event handlers fall behind, the delivery thread of a connection silently loses events. Once the waiting items pass the bound, every further event is dropped until the handlers catch up, and only a line on standard error reports the loss. A client that relies on seeing every event cannot get that guarantee.

Instead, the reader that posts an event should be held back until there is room, the way a slow reader holds back a socket's writer, so that no event is ever lost. Stopping a connection must still not hang on a poster that is waiting for room.

Today `post` in the ordered delivery compares what is waiting (`postedBytes` minus `deliveredBytes`) plus the new item's weight against the bound. If the item may be dropped and does not fit, it returns the item to the caller unposted. On the first drop it writes "dropped an event…" to standard error. Later, when events are taken again, `reportDropped` says so together with the count. Items that are not events, such as a job's end or a change of status, are always queued. The rule that causes the loss is simply that an event past the bound is discarded.

I want backpressure instead. `post` for an event takes the mutex, and if there is no room it waits on a condition variable until the delivered bytes have gone down. The room check has to run under the lock together with the update to `postedBytes`. Otherwise two posters could both see room and both push the queue past the bound. One edge case needs care: an event that is bigger than the bound by itself would never fit, so it has to go through once nothing else is waiting (`waiting == 0`). Non-events are still never held up. The delivery thread then has to notify `roomMade` whenever it delivers something. Since no event is dropped any more, `post` no longer returns the item itself. The stderr reporting, the drop counter and the `<iostream>` include all go away.

A blocked poster raises a new risk. The poster is the transport's reading thread, and if the handlers never drain, stopping the transport could deadlock on that thread. So I am adding a `release` that sets `released`, wakes the waiter, and from then on lets every item in. The session calls `deliveries->release()` before `transport->stop()` both in `endConnectAttempt` and in `releaseTransport`. `released` gets reset in start, next to `closing` and `dropEvents`. The interrupted-finish path that drops waiting events stays as it is. I also add a `posterWaiting` flag, mainly so tests can tell that the poster really is blocked without relying on timing.

I considered keeping the drop behind an option, or using a larger bound. Either one still loses events sooner or later, and the point of the change is that nothing is lost. Blocking the reader is the natural kind of flow control here, because the socket underneath then pushes back on the peer.

The bound test changes in meaning. Posting now happens on an async thread while the first item is held. The test waits until either all posts have returned or the poster is reported waiting, and then checks how many returned. Each case pins that count. Within the bound, both posts return. With a third event past the bound, only two return. Non-events past the bound all return. An event behind a non-event blocks after three. A single oversized event blocks when it is the first post behind the held item, because the held one is still counted as waiting, so zero return. A "let go" case calls `release` and expects all three to return. After the handler is released, every posted item has to be delivered in order behind "hold". That is the "loses nothing" guarantee. Captured stderr is no longer needed, so the test drops the `captured_streams` and `sstream` includes and pulls in `atomic` and the shared `becomesTrueWithin` helper.

The header comment of the test file also changes to say that the poster of an event beyond the bound waits for room. That replaces the old wording about events being dropped and the drop being told.